The MCI sequencer ignores the from and to of a play: every play starts at the beginning of the song and runs to its end. Seek does not exist, so programs that jump within a MIDI file or play a section of it get the wrong music. Plays should honour from and to in milliseconds, seek should set the position, and a notify should arrive when a play ends.

Today mci_sequence_advance is the only way to move a sequence forward, and it hands every due event to an output stream. Starting a play partway in, or working out the song's length to check a range, needs the sequence moved to a song time without sending anything, with tempo changes still applied so later timing stays right. The helper therefore has to drive advance itself rather than step ticks by hand. It drops each batch as it goes, clearing the bytes between calls so a long skip never piles them up. It steps one event time at a time, to at most target − 1, so that events due exactly at the target stay for the play that starts there; this matches a start that includes its own time. Target 0 returns at once.

The loop returns target as soon as the next event is at or past it. When the song ends first, it returns sequence.microseconds(), which doubles as the song length for range checks. The play path, seek and the header all change with it. Tests should pin the inclusive start and exclusive end, and a fuzz check should confirm that skipping to ~0 agrees with playing to the end.